The film strip tests claim to cover movement in all four directions, but what the slider really does is narrower: a horizontal strip moves backwards and a vertical one forwards. The test name and file description should say what is actually checked, so nobody reads in coverage that isn't there.

The file's opening comment promises "all four directions" and the test EveryDirectionMovesAndWrapsAtHalfTheStrip promises every direction. The cases table probably holds fewer directions than that, or the slider element probably handles only one way per orientation. Either way, the description overstates the coverage, and someone reading it could assume the untested directions are guarded. I'm not rewriting the checks to match the old wording. The honest fix is to describe the behaviour the cases pin down: a horizontal strip moving backwards, a vertical strip moving forwards, and both wrapping at half the strip.

I'll rename the test to BothWaysMoveAndWrapAtHalfTheStrip and rewrite the header to match. I'll keep the other topics it lists as they are: the timer, the hover test with the window's edges, drawing, and strips with nothing to divide by. The Case struct and its direction field stay unchanged. I still need to confirm that the case entries cover exactly those two ways, and that nothing elsewhere, such as a test filter, refers to the old test name.